The source formatting is inconsistent. Some class declarations put the opening brace on its own line, and several declarations and calls run past the line-length limit the rest of the code keeps. The code should be reformatted to one consistent style so reviews and automated format checks stay clean. Behaviour must not change.

In this header, InputGrid's class declaration puts its opening brace on a separate line. The CheckAfterCellEdit declaration, with its defaulted value pointer, runs past the column limit. The same two patterns show up across the project: PrinterModule, PrintSurface and TestInputWindow all have detached class braces, and long calls and declarations sit in the grid implementation, the export and extract headers, and the CLI test helper. Probably this happened because the formatter configuration changed or was never applied evenly. The fix is to run the formatter everywhere instead of hand-editing only this header, so the rules cannot drift apart again.

Class braces go on the same line. Overlong parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments in a block are aligned. The edits touch whitespace and line breaks only. No signatures, default arguments or tokens change, and the comment above CheckAfterCellEdit stays as it is. There is no behaviour to test. A clean build and the existing tests passing, plus the formatter reporting no further differences, are enough to confirm it.